The spell-check dialog's source does not follow the project's formatting style. Several statements in the constructor and in ShowProblem run well past the line width the rest of the code keeps to. These include the loop that lays out the fields, the suggestion-list handler, the Change and Change All connections, and the places that pick message texts. The file should be rewrapped to match the project's formatter so it reads like the neighbouring spelling code and a formatting check passes. Nothing the writer sees or does in the dialog should change.

TfmSpellCheck builds its dialog in the constructor and refreshes it in ShowProblem. Both work, but a handful of statements are written as single long lines. The field layout loop puts an initializer_list of six widgets across two lines and breaks it in an odd spot. The handler on currentTextChanged tests the current item and its ItemIsEnabled flag in one run-on condition. The Change and Change All buttons are connected with their lambdas on the same line as the connect call. In ShowProblem, the problem label, the disabled "no suggestions" item and the Change button's caption each choose a message key with a ternary or constructor call packed into one long line.

The cause is simply that this code was written without regard to the column limit the formatter now enforces. The rest of the spelling code gets the same treatment: long constructor signatures are split, one-line function bodies are opened into braces, and the blank line between Qt and standard includes goes. I want this file to match, so that running the formatter over it leaves nothing to change.

I keep this file's work to rewrapping exactly as the formatter would. Continuation lines get a four-space indent. A wrapped condition breaks before &&. A long initialisation breaks before =. The initializer_list opens its brace on the loop line and puts the widgets together on the next line. The connect calls keep sender, signal and receiver on the first line and move the lambda to the second.

I could shorten lines by hand instead. I could pull the current item into a local in the suggestion handler, or name the message key before calling FMessages.Text. That would tidy the code too, but it changes the code's shape rather than just its layout, and the formatter would have opinions on the result anyway. A pure rewrap keeps review trivial and leaves every expression exactly as it was.

The care needed is in not changing meaning while moving tokens around. The && in the suggestion handler must stay inside the if's parentheses, with the flag test still bracketed, so edtChangeTo is only filled from an enabled item. The ternaries choosing SPELL_REPEATED_WORD or SPELL_NOT_IN_DICTIONARY, and SPELL_DELETE or SPELL_CHANGE, must stay whole inside the FMessages.Text call. The "no suggestions" item must still be created with lbSuggestions as its parent so it lands in the list before its flags are cleared to Qt::NoItemFlags. The lambdas must still capture this and emit ChangeClicked and ChangeAllClicked with edtChangeTo's text. Nothing else in the file should move: the button loop, the grid placement and the remaining connections already fit. Nothing outside the file needs to change for this file's sake, since no signature or behaviour here is touched.

Because the dialog's behaviour is untouched, a test should show no difference. Whatever tests exist for the dialog should still find that picking an enabled suggestion fills the Change To field and the disabled placeholder does not. A repeated word should still show the delete caption with Ignore All, Change All and Add disabled. Change and Change All should still emit the edited text. A formatter check over the file should report it clean.